On the point-management screen, the info labels are named "lblinfo(n)", while the rest of the code uses "lblInfo". This makes them awkward to find by name in tests. The "Valeur du point pour" row also lays out badly. The fixed caption wraps, and a long characteristic name beside it gets squeezed by a trailing stretch. The labels should follow the usual naming. The caption should stay on one line, and the chosen name should take up the free space and wrap.

Right now infoLabel builds each label with the object name "lblinfo(%1)". The graph screen uses "lblinfo" as well. I want tests to look up these labels and check their texts, window titles and button captions, so the names should be consistent: "lblInfo(%1)" here and "lblInfo" on the graph screen. As far as I can tell nothing looks these labels up by name yet, but I should grep for "lblinfo" to confirm the rename breaks nothing.

The layout problem is in pointRow. Every info label gets setWordWrap(true), including info[4], the "Valeur du point pour" caption. m_chosenName sits beside it with no stretch factor, and an addStretch() comes after txtValeurPoint. The result is that the short caption can wrap, and the bold chosen name gets no spare room. I'll leave the shared helper alone and turn word wrap off for info[4] only, with a comment so the exception is clear. m_chosenName gets word wrap and stretch factor 1. The trailing stretch goes away, so the name absorbs the free width and wraps when it is long. txtValeurPoint keeps its current size settings.

The tests should find every label by "lblInfo(i)" and compare its exact text, and also check the window title and lblTitre. The graph test gets matching checks for "lblInfo" and the button captions.